When a host releases its camera wrapper, the camera goes back to the scene, but the renderer keeps its pointer to it. Later camera operations then reach a camera that is gone. After a release, the camera operations should behave as if there is no main or second camera.

The renderer keeps raw mainCamera_ and secondCamera_ pointers. ForEachCamera, GetCameraDirection, GetCameraFov, the frustum getters, IsBoxVisible and GetSecondCamera all check these pointers against null and nothing more. Once a host calls Release on the wrapper, the scene takes the camera back, but the pointer stays set. To fix this, each of these entry points first clears any slot whose camera the scene no longer holds. The check uses scene->Contains, and it clears both slots when there is no scene at all. I prefer checking at the moment of use over a release callback, because the scene is already the authority on what it owns. The public GetMainCameraObject and GetSecondCameraObject accessors hand the raw pointer out without that check, so I remove them. Any remaining callers of those two accessors still need a look.

The test releases the main camera and then checks several things. GetMainCamera should return null. LookAt should do nothing. GetCameraDirection should fall back to the x axis. GetCameraFov should leave fov untouched.